Today every run of the tool loads librsvg, along with the cairo, GIO and GObject libraries it brings in, even when no picture is an SVG. Converting a BMP should not need librsvg at all, and the same goes for libheif. The SVG codec should open librsvg only when an SVG picture actually needs decoding. If the library cannot be found, loading an SVG should fail with a clear message saying that SVG pictures need librsvg, and the tool should keep working for every other format.

Right now the SVG codec calls librsvg, cairo, GIO and GObject directly: g_memory_input_stream_new_from_data, rsvg_handle_new_from_stream_sync, rsvg_handle_set_dpi, the intrinsic-size queries, and the whole cairo sequence in Render. Those calls are resolved at link time, so the dynamic linker maps and initialises librsvg and everything it depends on at startup. That happens on every run, whatever the input format. The cost is startup time and a hard dependency. A missing librsvg currently stops the program from starting at all, instead of only stopping SVG decoding.

My plan is to reach these functions through a table that is bound at runtime from the librsvg shared object. The project's SharedLibrary header offers a GW_LIBRARY_TABLE macro and a TBoundLibrary template that opens a library by name and exposes Api() and Status(). I will list the eighteen functions the file uses in an X-macro and build a TRsvgApi table from it. A RsvgLibrary() accessor returns the bound library from TBoundLibrary::Get(GW_RSVG_SONAME), and a short Rsvg() helper returns its Api(). The soname defaults to "librsvg-2.so.2" but stays overridable by a define, so a build for a different platform can supply its own. The cairo and GLib symbols come through the librsvg handle too, since those are libraries librsvg needs and they are loaded along with it. That saves me opening them one by one. I still need to check that TBoundLibrary resolves symbols in a way that reaches dependencies and not only librsvg's own exports.

The alternative would be to keep direct calls and rely on linker flags such as lazy binding or as-needed. Neither delays library initialisation, and neither gives a graceful failure when the library is absent. An explicit table is the approach the shared-library header is built for, and it keeps the codec's logic unchanged apart from the call prefix.

The key edge case is the library failing to open. TSvgDocument::Load should check RsvgLibrary().Status() before doing anything other than resetting the document. On failure it returns a failure of the same kind, with the reason prefixed by "SVG pictures need librsvg: ". Render only runs on a document that Load produced, so it can assume the table is bound. The cleanup paths also go through Rsvg(): TGErrorFree for g_error_free and THandle's destructor for g_object_unref. They only run when a handle or error exists, which means the library loaded. I keep the librsvg headers for the types and constants such as RsvgHandle, RsvgRectangle and CAIRO_FORMAT_ARGB32, and those need no symbols at runtime. The build probably has to stop linking librsvg directly when lazy codecs are on, and probably defines GW_LAZY_CODECS; that build configuration still needs a look.

The libheif codec wants the same treatment. The test I plan covers both, so that change goes alongside this one.

A test should pin down which libraries actually get initialised. Under LD_DEBUG=libs the dynamic linker prints "calling init:" lines for each library. Converting a BMP should show libpng16.so, as a sanity check that the output is there, but neither librsvg-2.so nor libheif.so. Converting a small 4×4 SVG should initialise librsvg-2.so but not libheif.so, and it should produce logo.ico. The test belongs under GW_LAZY_CODECS, since it only holds in that build.